The test action kind in our test-kinds helper keeps its Body and Mode values as loose public strings. It hand-writes GetProperty and SetProperty switches that duplicate what its property table already declares. Every new setting means editing three places that can silently drift apart. Tests also poke the fields directly. I want this test kind to keep its settings together as one value, readable and replaceable as a whole, with the property table as the only place that maps names to storage. Property access, XML load and save must behave exactly as they do now.

Today TestAction derives from ACTION and declares kTable with Body as a child element and Mode as an attribute. It then overrides GetProperty and SetProperty, tries ACTION first and falls back to comparing the id against kPropBody and kPropMode by hand. The values sit in public members body and mode. The table says what exists and how it is stored, but not where the value lives, so the switch code has to repeat that knowledge. That duplication is the real problem.

Rather than tidy the switches, I move the fields into a plain TestSettings struct and derive from WithSettings<ACTION, TestSettings>. Each table entry then carries a codec pointing at its member through codec::text<&S::body>(), and settingsTable builds the table. I'm assuming the wrapper routes GetProperty and SetProperty through that table, which lets the hand-written overrides go. I still need to confirm that it defers to ACTION first for inherited properties such as Qualifier and Active, as the old code did. The ReadXml override stays, with its "Broken" attribute returning -2, but it now calls WithSettings::ReadXml so the wrapper's reading isn't skipped.

Tests that assign action.body directly have to switch to setSettings with designated initializers and read through settings().body. A partial initializer like {.body = ...} resets mode to empty, which is fine for those tests. The existing tests should keep pinning the behaviour: byte-for-byte round trips, Body read from an attribute, truncation to 1999 characters, and SetPropertyByName reaching the own table while unknown names still return -1.